Windows restored from the saved window state can come back unusable. A record written on another setup, or a tampered one, can make a window far larger than any monitor, put it under a top panel, leave it mostly hanging off an edge, or keep a position that is barely on screen. Today the saved position is dropped only when the window would not touch any monitor at all, and the saved size is not limited. A restored window should always fit on one monitor's usable area, excluding panels and docks, and sit wholly on it. When the saved spot lies on no monitor, the system should choose the position.

At present the GTK side has a helper, on_some_monitor, that builds a rectangle from the saved position and size and checks it against each monitor's full geometry. If nothing intersects, the position goes; otherwise it is used as it is. The saved width and height are never bounded. Because only the full geometry is consulted, panels and docks count as usable space. Any overlap, however thin, also keeps a window that is mostly off screen.

I want the fitting to be a pure function over plain data, so it can be tested without a display. It takes the wanted size and optional position plus a list of screen rectangles, with the primary monitor first, and returns the placement to use. The window goes to the area it overlaps most, is cut to that area's size, and is moved so it lies wholly inside it. If nothing overlaps, the position is dropped and the size is cut to the first area. With no areas at all, the size stays and the position is dropped. The GTK side then only needs to collect the monitors' work areas, primary first, skipping empty ones. This needs a small screen-rectangle type and a placement type with a defaulted equality so results can be compared directly. The records can carry values at the ends of int, so the overlap sums and products are done in 64-bit. A zero size is treated as 1 so the clamps always have a valid range.

The test should pin down each behaviour against a layout with a 40-pixel panel on the primary monitor and a second monitor to its right. It covers a window that already fits, one on the second monitor, one too large, maximal ints, one hanging over the right edge, one under the panel, and one mostly on the second monitor. It also covers a window cut to the monitor it lands on, one far off every monitor, one exactly beside the last pixel (no overlap), one with no position, and an empty monitor list.